When the calendar store holds calendars one folder too deep, for example a folder per account with calendar folders inside it, as some sync set-ups produce, the app reads the account folder as a single calendar with no events. The nested calendars are ignored without any message, so the user sees empty or missing calendars and has no idea why. The app should name each such nested calendar once and state the expected layout (store/<calendar>/<event>.ics), so the user can point the sync tool at the right folder.

Today `calendarFolderPaths` takes every folder directly under the store root as a calendar. Where several entries are one folder on disk, it keeps the one that is not a link, or else the first by name, and warns once about the others. It never looks inside the folder it keeps. If that folder holds no .ics files but has subfolders that do, the user gets an empty calendar and no hint. The cause is only the layout, so the fix is a warning, not reading a second level. Reading deeper would give these calendars other identities and paths than everything else expects, and the warning keeps the vdir layout the single rule.

I check each folder after it is chosen as the calendar to read, so links and duplicates are judged once. If the folder holds any *.ics directly, it is a real calendar and I stop. Otherwise I look at its non-hidden subfolders in name order, which skips sync metadata folders that start with a dot. I treat a subfolder as a calendar if it holds an .ics file, a `displayname` or a `color` file. The last two let an empty nested calendar still be caught. `warnOnce` with the subfolder path keeps each one reported a single time across rescans and names it in the message together with the store root. A QDirIterator with name filters is a cheap test for any match without listing the whole folder.

A test should pin down three cases: a store/account/cal/x.ics layout warns once for store/account/cal; a normal calendar with events warns nothing; and dot-folders and folders without any calendar file stay silent.